The eight engine property-page menu items are each paired with their dialog id in two separate hand-kept lists. One list wires the click commands and the other sets availability in the menu status. They can drift apart, and the two lists already run in different orders. Keep one authoritative pairing so that adding or changing a page cannot leave the two out of step.

In ConnectCommands a local `page` lambda is called for each QAction and engine::DialogId pair: capture, preview, the two compressors, and the four legacy pages. UpdateMenuStatus repeats the same eight pairs in a different order to drive availableItem through e.DialogAvailable. Nothing ties the two lists together, so a new page could be wired to a command and never get an availability check, or the reverse. I want a single function that returns the item-and-dialog pairs in the order the menu status uses. Both places then loop over it. I'm keeping the existing `page` lambda in ConnectCommands because it still serves the processor items.

The AudioProcessors and VideoProcessors entries stay outside the shared list. The status code never gates them on DialogAvailable, and the intent is that they are never locked. I'll add a comment saying that, so nobody later folds them in and locks them by mistake. The struct and the function declaration go in the header next to OptionsMenus, which needs <vector>. A test should check that every one of the eight items still triggers PropertyCommand with the right id. It should also check that availability for each item follows DialogAvailable for its own id, and that the processor items are left alone.